While a draw is in progress, each of the four spinning rollers asks for its own repaint on every timer tick, so the screen is updated many times per frame. The spinning rollers should reach the screen together, about once per frame, so animation stays smooth and cheap.

Right now RolVak::tekenStrook copies the strip rows into m_beeld and then calls update(0, 0, width(), hoogte) straight away. Hoofdvenster::rolTik calls it for each roller from that roller's own QTimer, so with four rollers ticking independently the window gets four separate update requests with unrelated timing. I want painting and showing split apart. tekenStrook keeps the tallest dirty height in a new member m_vuil, taking the max so that nothing painted is lost. A new toon() flushes it with one update and returns whether there was anything to show. An extra `direct` parameter defaults to true, so existing callers keep the immediate repaint.

In Hoofdvenster, rolTik passes false and starts a precise 10 ms m_beeldTimer if it is not running. The handler calls toon on every roller. It calls toon before the || so that no call is skipped. It stops the timer only when nothing was shown and no roller timer is active. This way the last strips still reach the screen. A test should check that toon returns false when nothing has been painted. It should also check that the update height is the largest pending hoogte.